When a port gathers received data over a long interval, a fast burst waits for the interval to end before it is handed over, even though the input queue filled long before. A busy stream should go out as soon as the queue fills. A slow one should still wait out the interval.

Today QueuedDevice::InputFull only reports whether the device's own queue, FInput, has no room left. During a long gathering interval the event thread therefore cannot tell how much is really waiting. Bytes still sitting in the driver are not counted, and a flag gives no size to compare against the port's read size or block limit. I am replacing it with InputWaitingAt(Fd). It takes the lock, adds FInput.Size() to what FIONREAD reports for the descriptor, and returns the total. The watching code can then test that total against its gather limit, the smaller of the read size and VaDataSize.

If the device is gone, if the ioctl fails, or if it reports a negative count, I count the driver as zero so a closed port cannot yield nonsense. Callers of InputFull need moving over, and the Device interface probably needs the new signature. The test should let a quiet-spell arrival through, then send a burst larger than the 64-byte read size with an endless interval. It should check that everything arrives without waiting the interval out.